Importing a CSV on several threads is slower than it should be. The reading thread splits every record into fields by itself while the writer threads wait for it. A file with few columns gets few threads, and the reading thread sits idle whenever it waits for a free chunk. I want the multithreaded import to spread the splitting and the column writing across all the threads it is given. The result must stay exactly what a one-thread import produces: the same column files, row count and long-row count, trailing all-null records dropped, and the same "too many rows" error.

Today the reading thread calls ReadFields, splits each record, and passes the fields to AddRow. AddRow copies the cells into a chunk as packed bytes with a table of cell ends. Each worker thread owns a fixed slice of columns (thread, thread + step, …), and the number of threads is clamped to the column count. So the CSV splitting, which is a large share of the work, runs on one thread. A two-column file can use at most two writers. When all the chunks in flight are taken, Publish just blocks on done_. The caller also keeps its own held-null and row-count logic beside the workers.

I will have the reading thread hand over raw record text instead. AddRecord appends the record to the chunk's text and notes where it ends. Splitting becomes a task that any thread can take, and the calling thread counts as one of the threads. The columns are dealt into groups, up to kGroupsPerThread per thread but never more than there are columns. Each group writes chunks strictly in file order, so each column still receives exactly the values a one-thread import gives it. TakeTask prefers writing the oldest split chunk, because that lets chunks retire and frees their places, and only then starts a split. When Publish or Finish has to wait, HelpUntilRetired makes the reading thread run tasks instead of sleeping. I keep threads + 2 chunks so splitting can run ahead of writing.

Split stores cells column-major, at c * records + r, so a group reads each column's run of cells in one contiguous stretch. One subtlety is quoted fields whose text was rewritten. Those views point into the scratch TCsvFields buffer, which the next record overwrites. Any field inside scratch->rewritten therefore has to be copied into a per-chunk store, and a deque keeps those copies in place as it grows. Fields beyond the column count still count toward longRows, and missing cells become kNullText.

The all-null rule is the hard part. Records made only of nulls are dropped only at the end of the file, so any chunk can end with nulls whose fate depends on later chunks. Split records rows as one past the last record that is not all null. Each group keeps heldNulls_ and writes them out only when a later chunk has real rows. Retire does the same for the row count with heldRows_. Retirement is in order: a chunk retires only when every group has written it, and each group writes in order, so chunk n+1 cannot retire before chunk n. The too-many-rows check moves into Split, based on firstRecord + rows against INT32_MAX. For that, each chunk needs firstRecord, which Publish sets from the previous chunk. TooManyRows becomes a shared function so the one-thread path uses the same error.

On the caller's side, the threaded path moves into ReadRowsOnThreads. It reads with ReadRecord, takes the separator from the reader, and reads back Rows() and LongRows(). The progress updates move into ShowProgress so both paths share them. Finish now calls StopThreads, so StopThreads clears threads_ to keep the destructor from joining twice. stop_ is now set under the mutex together with the single changed_ condition variable. Errors raised in any task land in error_, and the producer rethrows them.

Tests should compare threaded imports against one-thread imports for several thread counts and a tiny chunkRecords. The cases to cover are files with fewer columns than threads, quoted fields with doubled quotes, and short and long records. All-null records should appear in the middle, at the end, and spanning chunk boundaries, including a whole chunk of nulls followed by a real row. The tests should also check that a writer error propagates out of AddRecord or Finish.